When a results list is paged with "plus", it can put a completely empty screen on air. This happens when the list still counts positions whose competitors have not arrived in the run, such as racers still on course. Those positions have no row to write, yet paging treats them as content and moves to another screen with nothing on it. After the last screen that holds an arrived competitor, "plus" should take the list off air, and the operator should never see a blank screen.

The classification page's row writer already leaves a row blank unless the position is available in the list (`RigaDisponibile` with `kElencoClassifica`), a competitor is ranked there, and `StatoConcorrenteDopoManche` for the current run is 0. Paging decides whether another screen exists only from the positions in the list, though. When the last available positions belong to competitors who have not arrived, "plus" moves to a screen where every row is blank.

My plan is to pull the row test into a single helper, probably `concorrenteRiga`, that returns the competitor or -1. The row writer then uses it, and I give the generic `PaginaElenco` a callback, `rigaPiena`, so it can ask whether a position actually has a row. This keeps the paging logic generic instead of teaching it about run states. Because the writer and the pager share the same check, they cannot disagree. `PaginaElenco` itself still needs a look to make sure it uses the callback when it decides whether a next screen exists.

The test sets bibs 11 and 12 on course (time 0, state 10) and re-ranks. It asserts that position 11 is still available, so the trap is real. On screen 1, row 9 shows ZÜRCHER LOÏC and row 10 is empty. The first "plus" takes the page off air with `PaginaElencoCorrente` still 1. A second "plus" keeps it off air, and no messages appear. The test file probably needs the element groups header for `RigaDisponibile` and `kElencoClassifica`. The existing full-list test already has an extra "plus" past the end that pins that it stays off air.